The test sources are formatted inconsistently. Line wrapping differs from file to file, single-statement loop bodies sometimes share a line with the loop header, and comment alignment and access-specifier indentation vary. The tests should follow one uniform formatting style so that reviews and diffs stay clean.

In this test, the check of l.fahrer against a one-element vector holding "02: Werner Hoffmann (Erfahrung: 6 von 6)" is wrapped over two lines. The whole call fits within what appears to be a wider column limit, presumably around 100 characters, going by the other files. The other tests show related drift: loop bodies placed on the same line as the for header, trailing comments padded with extra spaces, and "public:" at column zero where the rest puts access specifiers two spaces in, half an indentation level. I am applying a formatter-style pass across the test files rather than hand-editing, so the result is reproducible.

This is purely whitespace and line breaks. No assertion, expected string or value changes, so test behaviour stays identical. The check is simply that everything still compiles and passes unchanged. If there is a formatting config in the project, it still needs a look to make sure it matches these choices.